The backup list stops at 32,767 entries. If the settings file stores a longer list, start-up loads only that many and shows a message saying how many stored entries were not loaded. When the program closes, only the loaded entries are saved, so the rest of the user's list is lost. A scheduled run also fails when the stored list is too long. The list should hold every stored entry, however many there are, with no message at start-up, and it should save all of them again on close. Nothing the user chose to back up should be dropped.

Today the list model has a fixed maximum, and loading a stored list reports any entries past it. In the window, those refused entries produce an alert titled "Tallowick". The screen-reader test builds a spoilt settings file whose Files value has more entries than fit. It checks for that alert, reads "7233 stored entries were not loaded" in its label, and expects 1 + 32767 rows in the "File(s) To Backup" tree. It presses OK to dismiss the alert and then expects 32767 semicolons in the saved Files value, so the extra entries are gone from disk. On the run path, StoredRunOptions throws a Failure naming how many stored entries cannot be listed.

The limit protects nothing the user asked for. Its size suggests a 16-bit count was behind it, and a list cut short on load and saved short on close quietly destroys data. I could raise the limit, but any fixed number brings the same loss back at a larger size. I will remove the bound instead. Loading will keep every entry, AddBackupEntry will accept entries past the old size, and saving will write them all. The semicolon refusal stays, because a semicolon in a path breaks the stored format.

In this screen-reader test the spoilt file keeps its 40,000 junk-filled entries. The expectations now say the opposite of before. There is no "Tallowick" alert, and the tree has 1 + 40000 children. The OK press and the wait for the alert to close go away, because there is no alert to close. After auto backup is switched on and the program exits, the Files value must hold 40000 semicolons. The other assertions stay as they are: the count of Application Error reports, the untouched Path, OftenIndex, Check1, Windows Startup and LastFolder values, and the foreign Notes/kept key. They still show that start-up walks through the other bad values without overwriting them.

Other code changes with this. StoredRunOptions loads the list without checking for refusals. The model unit test drops its ListFull checks. It instead loads 40,000 entries, adds one more, and compares the saved text by equality rather than printing it, because printing a 300 KB text on failure would swamp the output. Whether anything else still refers to ListFull or kMaxEntries needs a look.